The UI toolkit's forms cannot yet serve an options-style dialog. There are no check boxes, list boxes or drop-down lists. Forms get no notice when an edit's text changes or a list selection changes, and they cannot rewrite their own texts when the language switches. The main form's keyboard shortcuts do not work, and a modal form or error box only blocks its direct owner, so other open forms still take input. Forms should support these controls and events, shortcuts should work from every non-modal form, and a modal form or message box should hold the whole program until it is dismissed.

Today Form::ShowModal disables only the window returned by GetWindow(handle_, GW_OWNER), then re-enables it before hiding so that the owner, and not another program, becomes active. That is right for a single owner. But every secondary form is owned by the main form, so a second non-modal form stays live while a modal one runs. I will use a ModalScope over handle_ instead. It disables every enabled application form except this one. I call End() at the same point the owner used to be re-enabled, so activation still goes back to the owner before Hide(). The destructor also calls End(), which covers the case where the loop exits abnormally.

The new controls live in the shared kind enum: CheckBox, ListBox and ComboBox. In this file the work is mostly in OnCommand, which today only forwards radio buttons and BN_CLICKED from buttons to onClick, and drops every other kind. I will pick the handler per kind. A check box fires onClick on BN_CLICKED. Edit and Memo fire onChange on EN_CHANGE, list boxes on LBN_SELCHANGE and combo boxes on CBN_SELCHANGE. I am not overloading onClick, because "changed" is a different event, and an edit already has a layout slot that never fires. EN_CHANGE fires on programmatic SetText too, and the layout comment says so on purpose. Form code that sets text while handling onChange has to guard against re-entry.

The combo box is owner-drawn (CBS_OWNERDRAWFIXED), so WM_DRAWITEM now has to route ComboBox items to ComboBox::Paint, next to the existing Picture branch. I will split the if-with-initializer into one lookup and two checks. In ApplyLanguage, list boxes and combo boxes must be skipped like edits, because their items belong to the user or the form, not to a caption TextId. After the captions and menu are redone, I call the new virtual LanguageChanged so that forms can rewrite texts they own, such as status panels whose text is now optional.

Shortcuts: the application now calls TranslateAcceleratorW against the main form's handle, so a WM_COMMAND from an accelerator arrives with lParam 0 and HIWORD(wParam) equal to 1. The menu branch currently rejects anything but 0, so shortcuts would be silently dropped. I will relax the test to HIWORD(wParam) > 1 and keep rejecting a nonzero lParam from windows that are not controls. Enter and Escape from IsDialogMessage come as IDOK and IDCANCEL. menuBar_.Choose should find no item for those ids, so they stay ignored, but I should confirm the menu never assigns ids 1 or 2. Dispatch skips accelerators while the form is modal_, so a modal form does not trigger main-form commands.

Edge cases: a form created while a modal is up is not in the scope's disabled list, so it stays enabled. That is acceptable for now but worth noting. A form that is already disabled is not recorded, so End() does not wrongly enable it. If the quitting path posts WM_QUIT, End() still runs before Hide().

Tests should pin down several things. While ShowModal runs, every other form is disabled, and afterwards they are enabled again, apart from forms that were disabled beforehand. onChange fires once per EN_CHANGE and per selection change, and a check box fires onClick. An accelerator command reaches its menu handler while IDOK and IDCANCEL do not. LanguageChanged runs after the captions are updated. List and combo contents survive a language switch.